The subsidy information window builds its number, dollar and cutoff-date fields from loose helpers: a shared typing pattern, separate functions to format values for display, to read them back and to show a date. Each window repeats this wiring, and the way a field is shown can drift from the way it is checked. The subsidy window should match the other record windows: each field knows what it holds and handles its own display, reading and refusal. What users see must not change: the same text on load, the same typing limits, the same refusals on save.

Today the window fills `m_boxes` with plain `QLineEdit`s. The five numeric boxes, from `HoursPerDay` through `ExcusedDays`, come from a `numberBox(name, pattern)` helper that shares `numberPattern`. That pattern allows any number of whole digits, an optional point and up to four decimals. The cutoff comes from `recordboxes::dateBox`. On load, `load()` formats each value with `numberText` or, for dollars, `amountText`, and shows the date through `recordboxes::showDate`. `save()` reads the date with `recordboxes::dateOf`, refuses with `invalidDateMessage` when that fails, and then calls `takeNumber`/`takeAmount` on the raw line edits. So the fact that `DollarsPerMonth` is money is stated twice, once when loading and once when saving, while the box itself is built the same way as the others.

The other windows are moving to typed field widgets: `DateBox`, `AmountBox`, `NumberBox` and `PinBox`. `AmountBox` and `NumberBox` each take a `Digits` description of what may be typed, and each box carries its own set, get and "is this acceptable" logic. I'll bring this window into line with them. I'll build four `NumberBox`es and one `AmountBox` for dollars, all with a `Digits` constant that keeps the four decimals the old pattern allowed. Its first and last fields are probably "no limit on whole digits" and "no sign"; I should check that reading against the `Digits` definition. The cutoff becomes a `DateBox`. The ternary that picks the box type needs a `static_cast<QLineEdit *>` on one branch so both branches have the same type. `m_boxes` stays an array of `QLineEdit *`, so `CaseNumber` can remain a plain edit.

I could keep `m_boxes` untyped and cast at every use, or split the array into typed members. Splitting would ripple through the rest of the class wherever `m_boxes` is looped over or indexed, and I'd rather not chase that. So I'll add two small private accessors to the header: `numberBox(int)` and `cutoffBox()`. Each will `static_cast` to the type the constructor made. Dollars is the only amount box, so I'll cast it inline in its two uses. `numberBox(int)` must never be handed `DollarsPerMonth`, and a comment there would help. The old `numberBox(name, pattern)` helper may still be used by other windows, so I'll check before removing it.

On save, the date check becomes `accepts(cutoffBox())`. I'm assuming it refuses and focuses the box with the same invalid-date message `refuse` used, which I should confirm. It still runs first, before any number is taken, so the first wrong box to get focus is the same as before. The date is then read with `date().value_or(QDate())`. I need to check what `DateBox::date()` returns for a blank box. If blank gives an empty optional, it is stored as a null `QDate`. I have to make sure that matches what `dateOf` gave for a blank box, or an empty cutoff would start being saved differently.

`takeNumber` and `takeAmount` now take typed boxes. I assume they keep their refuse-and-focus behaviour, which I'll confirm. The numbers are still checked in the same top-down order: hours per day, hours per month, days per month, dollars, excused days. `setNumber` and `setAmount` replace the text helpers. I'll check that they produce the same text `numberText` and `amountText` did, especially for empty optionals and for amounts with fewer than four decimals.

Tests should cover these points. A stored record loads with the same text in every box. Text that isn't a number is refused in the dollars box and in one numeric box. An invalid cutoff blocks saving and gets focus before any numeric box is checked. A blank cutoff saves as a null date. Typing more than four decimals is still stopped in all five boxes, dollars included.